The mail tests cover STARTTLS against a test server with a self-signed certificate, but nothing checks a server on port 465, where TLS starts from the first byte instead of being upgraded after a plain greeting. That is how many real mail servers are reached, so a regression there would go unnoticed. Add a test that sends mail to such a server. It should check that delivery is refused for the unknown certificate until the CA file names that certificate, and that the mail then arrives over TLS. It should also check that the refusal message names the port.

Today the test StartTlsIsUsedWhenOfferedAndTheCertificateIsChecked starts an SmtpRecorder with starttls set and runs the whole scenario inline. It starts the mailer with PauseAfterFailure at 0 and logs an error. It expects no message to reach the server and exactly two new error messages, the second mentioning "certificate". It then sets Mail().CaFile to the server's certificate, logs again, and expects one message marked tls. The test never checks which port the refusal names. It also never checks that the delivered message is the second one by subject.

I want the same story for implicit TLS on port 465. The mailer probably decides from the port that it must wrap the socket in TLS at once, so the server has to really listen on 465; any other port would not exercise that path. The recorder gains an smtpsPort option that passes --smtps with the port, serving TLS from the first byte with the same certificate. That part lives in the helper.

Rather than copy the scenario, I move it into a fixture method, ExpectTlsRefusedUntilTheCertificateIsKnown, which takes the server. Both tests then call it, so the STARTTLS test shrinks to building its server and making the call. While moving it I strengthen the checks in two ways. The certificate error must also contain "port: N" with the server's port. After CaFile is set, the delivered message's subject must equal " Serwer znany", so I know the second mail is the one that arrived. Both checks apply to STARTTLS as well; I expect the existing error text to satisfy them, but that is worth confirming when it runs.

The hard part is that binding 465 on loopback usually needs root, and the port may already be taken. A test that fails on every normal developer machine is worse than none. So I add a small BindError helper that creates an AF_INET socket, sets SO_REUSEADDR, and tries to bind 127.0.0.1 on the port. It closes the socket, then returns 0 on success and otherwise the errno. When it is nonzero the test uses GTEST_SKIP with strerror, so the reason is visible. This needs the POSIX socket headers plus cerrno and cstring. SO_REUSEADDR keeps a TIME_WAIT left by an earlier run from making the probe's own bind fail.

There is still a small window between the probe and the recorder's bind, so I also assert that server.Port() equals 465. If the recorder ended up somewhere else, the test would otherwise pass while testing plain SMTP on a random port. That assertion and the "port:" check in the error together make the test prove the mailer really spoke to port 465.

What the tests must pin down: the first send is refused with exactly two errors and nothing is recorded. The refusal names the certificate and the port. After CaFile is set, exactly one message is recorded, with tls true and the expected subject. Both hold for STARTTLS and for implicit TLS on 465. Where 465 cannot be bound, the test skips with the reason rather than failing.